The option parser's tests check durations twice. There is a direct table for parse_duration, and the command-line cases also exercise --stress. The fuzz target is meant to cover every duration against its own reading of the rules, so the direct table mostly repeats work done elsewhere. It also pins a helper rather than what a user types.

The unit test file should stay short. Its boundary behaviour should be shown through real command lines: 1000h is accepted, 1001h is refused, and a count too large for 32 bits is refused with the usual message. The file's header should say where the rest of the coverage lives.

Today the option test file has three tests. ValidCommandLines and InvalidCommandLinesNameTheProblem drive the parser with argument lists and compare a describe() string or the exact error text. Durations calls parse_duration directly on a table of strings. Cases like "1", "90s" and "30m" also appear in the valid command-line table through --stress. The remaining entries cover the upper limit, zero, an empty string, a bare unit, fractions, spaces, an upper-case unit, compound durations and a huge number. The header comment says the fuzz target checks the parser's properties on arbitrary command lines.

The cost is duplication. The direct table restates the duration grammar at the level of a helper function. If the fuzz target compares every duration with an independent reading of the rules, which is what I want the header to state, then most of these rows add nothing. I need to confirm the fuzz target really does this before leaning on it. If it does not yet, that work goes with this change. What the table does guard that the command-line tables do not is the boundary: the accepted maximum and the refusals just above it and far beyond 32 bits. Those belong where a user meets them.

So I keep the boundary cases and move them onto the command line rather than keeping a second test. --stress 1000h should describe as "8388608 x 5 stress 3600000s", which shows the top of the range converts exactly. --stress=1001h and --stress=99999999999h should each fail with the existing stress message followed by the quoted text. That message already reads "1 s to 1000 h", so the refusals pin both the limit and the wording. The 99999999999h case gets a short comment noting it goes beyond 32 bits, because an overflowing multiply could otherwise wrap into range and slip through. Zero and empty are already covered by --stress=0s and --stress=.

The remaining grammar rows go: 0h, s, 1.5h, "5 s", 5S, 1h30m, and the 60000m/60001m and 3600000s spellings of the limit. I drop them on the strength of the fuzz target's independent check rather than copying them across. Dropping parse_duration from the tests may leave its declaration used only by the parser and the fuzz target. I'll check whether it still needs to be exported from the header. I won't change it here without that look.

While in the file, I'll put the anonymous case structs on a single line each, so the tables start sooner. This matches how the neighbouring test files are being tidied. The member names and order stay the same, so the brace-initialised rows are untouched.

After the change, the tests should pin three things. The maximum of 1000 hours is accepted and converts to 3600000 seconds. One hour over is refused with the exact message. A value beyond 32 bits is refused rather than wrapping. The header comment should say that durations are checked exhaustively by the fuzz target, so a reader knows why this file holds only the edges.